When a value that was read is written back out, its scalars lose how the source spelled them. A null always comes out as "null", even when the file had "~", "Null" or simply nothing after the key or dash. A typed scalar such as "!!float 1" comes out as a bare "1", which reads back as an integer. A "!!binary" text comes out as ordinary text. The output should keep each scalar's original form and tag, so that a round trip preserves the values and reads like the input. It also must not leave a stray blank at the end of a line.

Today the emitter writes a kept value with Null, Text or Scalar. Scalar writes the spelling plain, so any type that the plain spelling would not resolve back to is lost. Null always prints a word, so there is no way to leave a key's or dash's line empty. The compose side is starting to keep the original null spelling, binary bytes and typed spellings. The emitter needs matching entry points: one that writes a tag before a spelling, one that writes a null as nothing, and one that writes bytes as "!!binary", reusing writeBinary. The empty case is written as "!!binary \"\"".

The awkward part is the explicit key. Key writes "? ", the key text, and then ": " with a trailing blank, expecting a value after it. A null written as nothing would leave ": " with trailing whitespace. I could trim the buffer afterwards, but it is cleaner to defer the blank. Key writes only ':' and sets a blankOwed flag on the frame. openValue then pays the blank when a real value arrives, and NullAsNothing clears the flag without paying. For plain keys the AfterKey slot already puts the space in each writer, so Tagged and Binary follow that pattern. At the root, writing nothing would read as no document, so NullAsNothing falls back to Null there. In a sequence it writes the dash through newLineAt as the other writers do, counts the item, and ends the line.

Tests should cover these cases. A mapping with a nothing-null under a plain key and under an explicit "?" key must give no trailing blank. A sequence item written as nothing must give a bare "-". An explicit key followed by an ordinary value must still get ": " before it. Tagged output should read back as its type, for example "!!float 1". Empty and non-empty binary should each come out on one line. A root null should still print "null".